An overlapped WinUsb_ReadPipe or ReadFile always stays pending, even when the device has already sent the data or has already gone. Windows completes such reads at once. Each case should report its length or error immediately, and the bytes-transferred output should be filled in, so callers behave as they would on Windows.

Right now WinUsb_ReadPipe's overlapped branch hands busio::startRead the connection, device file, buffer, length and OVERLAPPED, but never lengthTransferred. The overlapped path of ReadFile drops bytesRead the same way. So even if startRead could see that a message is already queued, it could not report the count to the caller. The tests have to work around this with startRead followed by a blocking GetOverlappedResult, and in one case with a sleep. I want startRead to take the length pointer as well. Then a read that finds data waiting can fill it in and signal at once. A read after the device has left can fail at once with ERROR_DEVICE_NOT_CONNECTED, set the count to 0 and leave nothing pending.

The startRead signature is shared, so both callers change together, and busio's implementation needs a look. The new test must pin these points down. A 12-byte message read into 8 gives 8, with InternalHigh set to 8 and the event signalled. The next read gives the remaining 4, and GetOverlappedResult agrees. A read with nothing waiting stays pending and later fails when the device leaves. A late read fails without signalling, and CancelIoEx then reports ERROR_NOT_FOUND because nothing was left pending. The pipe and cancel tests switch to readAtOnce and readFailsAtOnce helpers.